Windows behave wrongly in several ways. A window moved right after Show lands somewhere other than where it was asked, and its Left/Top do not read back what was set. An empty title shows the program's name. Dialogs, splash screens and about boxes get the menu bar, and their content shrinks. Menu shortcuts work only where a bar exists. Tab order ignores TabIndex, and the first focus is arbitrary.

Today Left() returns the top-level widget's x(), and PlaceOnScreen centres on the front window's frameGeometry and calls move(). Both of those describe the outer frame, and the window manager may not have added that frame yet right after Show. So a position set then and read back later can disagree. I'll define Left/Top as the content area's screen position and have placement work on geometry() and setGeometry, with a MoveContentTo helper for the setters. The title goes through a small mapper that turns an empty string into one space. In the constructor, the menu bar is built only when menuBarVisible_ is set and frame_ is 0. Every other frame kind is dialog-like and keeps its laid-out size. I'd rather not skip the menu entirely for those windows, because the shortcuts must still fire. So BuildMenuBar becomes an installer that adds one QAction per command to the window itself and optionally builds a bar. SyncActions and EnableAllActions then walk window->actions() instead of the bar's children.

For focus, controls need a TabIndex read from their properties. A new ApplyTabOrder runs after CreateControls. It stable-sorts the controls that accept Tab focus by TabIndex, so equal values keep creation order, then chains setTabOrder. It gives first focus to the first visible, enabled edit field in that order, or else to the first visible, enabled control. Tests should pin down: set-after-Show reads back the same values, an empty title, no bar on a non-zero frame while its shortcuts still fire, Tab order by TabIndex with ties kept in creation order, and the edit-field preference for first focus.